The atlas's claim about proofs follows only the flags of the current run. Loops found earlier with --no-proof and carried over in the saved state can end up in a table that says every entry is proven. Which loops went unproven must survive in the state file, and the table's claim must hold for every entry it lists.

Today `AtlasWriter::table` picks its sentence from `m_range.proven`, which only reflects this run's options. `AtlasEntry` has no notion of whether its loop was proven, and the state line for a loop carries area, box, delay and chain only. So a proven run that extends a `--no-proof` state claims proofs it never made, and a `--no-proof` run says "not proven" about entries an earlier run did prove. I'll give `AtlasEntry` a `proven` flag and set it in `AtlasRun::prove` from the run's options. The writer then decides from the entries in `minPeriod..maxDelay` instead of the range flag. When any entry is unproven, the wording says some were found with --no-proof.

The flag has to persist. I'll write an optional "unproven" word before "chain" and let the reader accept it. The flag defaults to true, so lines without the word, including older state files, still read as proven. The state header comment needs the new form. The tests should check that a `--no-proof` run writes "delay 4 unproven chain" in the state and the "Not every entry is proven in Life" sentence in the table. A proven run on the bundled catalogue should still say "Every entry is proven in Life;".